The alert window and the configuration dialog can end up partly off the screen. When the font scale is large or an alert line is long, the alert grows wider than the screen. Acknowledgement marks appended while it is open can push its right edge out of view. The configuration dialog, centred over the main window, can lose its title bar above the screen. Every window should lie wholly within its screen's free area, with over-wide lines wrapping. A window whose minimum size exceeds the screen should still keep its top-left corner visible.

Today TFRMMensAlerta::showEvent does its own clamping. It takes the frame geometry and clamps the top and left into the screen's availableGeometry, falling back to the area's top or left when the window is bigger. It only moves the window and never shrinks it, and it runs only at show time. Ajustar, which sizes the labels and resizes the dialog, does nothing about the screen afterwards. MarcarReconhecidos appends "  [mark]" to a label, calls adjustSize and then Ajustar. So the window grows while visible and nobody pulls it back. TFRMConfigurar has no show handling at all, so a large font scale leaves its centred geometry hanging over the screen edge.

The cause is two things. Labels are never wrapped, so one long line sets the dialog's width regardless of the screen. The fit-to-screen logic also lives only in one showEvent. I want a single helper, DentroDaTela, that takes a widget and makes its frame geometry lie inside its screen's available area. It moves the window first and shrinks it only when it is larger than the area. If the minimum size forbids shrinking, it places the frame's top-left at the area's top-left, which is the part that matters. Both dialogs call it from showEvent, and the alert also calls it at the end of Ajustar when isVisible(). Copying the existing clamp into TFRMConfigurar would duplicate it and still not handle oversize windows.

For wrapping, Ajustar computes a maximum label width from the screen's available width. It subtracts kMolduraTela, a 32-pixel margin and the vertical scrollbar's width, with a floor of 300. When there is no screen, the limit is effectively unbounded. Each label is reset to no wrap and adjusted first, so a shorter text after a re-layout goes back to one line. Only a label wider than the limit gets setWordWrap(true) and is resized to that width with heightForWidth for the height. That also means the adjustSize calls in SetarLinhas and MarcarReconhecidos become redundant, since Ajustar now owns label sizing.

Edge cases include a window already inside the area, which must not move or change size at all. Others are windows off the top, left or bottom-right, and a window larger than the area on both axes. A window with a minimum size above the screen must not be resized below its layout's needs. The mark case matters too: with the alert against the right edge, adding a mark has to keep the frame inside, not just the client geometry. Frame geometry matters because the title bar is what gets lost.

The test for DentroDaTela should loop over those placements on the primary screen's available area. For each, it shows a plain QWidget, waits for exposure and calls the helper. It then checks that the frame is contained, and that the geometry is unchanged when the start was already inside. A separate widget with a minimum size beyond the area should end with its frame at the area's top-left and keep its width.

For the alert, I'll set one short line and one very long repeated line and show the dialog. The long label should wrap, the frame should fit the screen, and the label's right edge should not pass the dialog's width. The short label should stay unwrapped. Then I'll move the window flush right, mark the short line as acknowledged with a long operator text, and check the frame still fits.